SameBoundValue treats some differing values as identical, so a rebind can be wrongly skipped. Two date-times with offset or zone specs compare equal whenever their fields and spec match, even if their offsets or zones differ. A null string or byte array equals an empty one, yet drivers bind one as NULL and the other as an empty value. Such pairs must count as different.

Right now SameBoundValue compares a QDateTime only by timeSpec plus date and time. That holds for UTC and LocalTime, because the spec alone fixes the meaning. For OffsetFromUTC or TimeZone, though, two values with the same spec and fields can name different instants, and the driver would be handed different things. I could also compare offsetFromUtc and timeZone, but getting that exactly right is fiddly. Skipping a rebind is only an optimisation, so I will treat only UTC and LocalTime as comparable and call anything else never the same. The header comment has to say this too: "in UTC or local time in both" instead of "its time spec".

QString and QByteArray currently fall through to bound == value. Qt considers null and empty equal there, but drivers bind null as NULL and empty as an empty value. So I also require the isNull flags to match. Tests should check that a null string versus an empty string, and the same pair for byte arrays, differ. They should check that offset-spec date-times with equal fields differ, while identical UTC values stay equal.